A start that settles what a killed writer left trusts a free lock file wrongly in two ways. On a local file system, a dead writer that carries another machine id is never settled. On a network or FUSE mount whose locks do not reach every machine, a free lock can be taken as proof that a living writer is gone, and its renames get undone under it. Lock files also pile up in the state folder, and a copied or restored lock file looks like the real one. Starts should judge each writer correctly wherever the state folder lives.

Today a writer with a lock is judged by that lock. Held means alive and free means gone, with one exception: a writer of another machine id is left alone on the theory that its own machine will settle it. In the test, the "another machine" case in ADeadWritersFilesAreSettledByAStartOfItsMachine is expected not to settle. That exception is keyed to the ids, but the real question is about the file system. On a local file system a lock reaches everyone who can open the file, so a free lock is proof whatever ids the writer wrote. On NFS mounted with nolock or local_lock, CIFS with nobrl, or sshfs-style FUSE, a lock taken on one machine is not seen on another, so a free lock proves nothing unless the writer is this very host. By that I mean the same machine id, the same boot and the same namespace, with the writer's process ended.

I want a predicate, LocksMayNotReach, that asks about the folder rather than the ids. It has two forms. One takes a path. The other takes the statfs type, the type's name and the mount options, so the table can be tested without real mounts. Ext4, xfs, btrfs, tmpfs and overlay count as reaching. NFS, CIFS, 9p, ceph and the FUSE magic count as not reaching, and so does any type I don't know. A nolock option turns even ext4 into "may not reach". Guessing "reach" for an unknown type would risk undoing a living writer's renames, and that is worse than leaving a dead writer's files for its own host. A test hook, SetLocksMayNotReachForTest, lets me force the answer, and the test checks it overrides a real FUSE mount.

A lock file can also disappear or be swapped. A folder restored or synced puts a copy in place whose lock is free but says nothing about the writer. So MakeWriterLock writes the file's own inode number into it. The probe should then report Unknown when the inode no longer matches, and the writer is judged by its ids. For a writer of another boot whose lock file is gone, "gone after a reboot" holds only where locks reach. Through FUSE the same case must stay untouched. A journal that cannot be parsed, or one still being written as ".new", should fall under the same rule rather than a looser one. A save of the same file, which also runs the start path, must behave the same way.

Lock files should not outlive their process. On a normal exit, an atexit handler registered once removes the process's lock files unless a recorded temporary still names them. A kill leaves them for the next start. A forked child inherits the handler, so the owner check against getpid has to keep the child from removing its parent's lock, while still letting a child that saved remove its own. The parent's atexit handler only runs in a separate process, so the test re-executes the binary through /proc/self/exe and picks a case from environment variables.

Once made, WriterLock should answer from memory and not take the list's lock and reread the list. RememberedLock checks st_nlink so that a lock file removed by hand gets made again. I test this by turning the list and its lock into directories and checking that a two-file replace still succeeds.

The FUSE cases need the root folder to exist before the mount, so FuseFolder creates it too. Its destructor should unmount whenever a server was started, not only once mounted. The cases that go through FUSE are skipped individually when no mount is possible, and the local cases still run.